The OverDrive/Hi-Gain + Wah effect (CFx006Dsp) is still listed as a pending, unimplemented effect. Now that its DSP exists, it should leave the pending list and take part in the test and benchmark suites like the no-effect baseline, so its behaviour and cost can be checked.

The pending-effects list uses one NUVQ_PENDING_EFFECT entry per effect that has no real DSP yet. CFx006Dsp, the OverDrive/Hi.Gain + Wah, sits in that list among the compressors, limiters and EQ. With its header dsp/effects/CFx006Dsp.h now in place, keeping the entry would most likely clash with the real class or keep it registered as a stub. So I drop that one entry and leave the neighbouring ones such as CFx201Dsp and CFx007Dsp as they are.

The test file that already pulls in CFx000Dsp and PendingEffects.h also needs the CFx006Dsp header. The benchmark gets an "OverDrive" row built through Make<CFx006Dsp>. Its parameters turn the wah on and sweep it from slot 1, run Hi-Gain at full drive, and put slot 2 on the level, direct mix and cabinet, so the row measures the heaviest path. A test should probably check that CFx006Dsp builds at the given rate and processes blocks with finite output. It should also confirm that the pending list no longer reports this effect.